Two copies of the write-a-file-as-one-step logic exist today. One is the key-file writer in the networking code. The other is the machine-secret writer, which keeps rather than replaces an existing file. Callers should use one shared platform helper instead, so that durability and permission handling live in one place and cannot drift apart. The tests should also check that their fixture writes succeed.

Right now, WriteWholeFile and WriteWholeFileInPieces in the key-files code create a temporary file with mkostemp, fchmod it, write it and fsync it. They then rename it over the target and fsync the folder. The machine-secret code has its own WriteAll plus mkstemp and link() so that the first creator wins. TextFile::WriteAtomically just forwards to the Util versions. That is two implementations of one job, and the secret writer skips the folder fsync. I am moving the work into a platform-level WriteFileAtomically that takes a mode and an option to keep an existing file. Then the key store, peer key store, TextFile and secret creation all call it, and the old Util functions go away.

Since the Util helpers disappear, every caller needs the new include, this test file among them. The test should stop calling WriteWholeFile and call the platform function directly. It should wrap the call in ASSERT_TRUE, because a fixture write that fails quietly would make the later openssl check fail with a confusing message. The certificate writes now pass 0644 explicitly. I still need to look at whether the old default mode matches that.